The headless runner nocturnix-replay only runs in a folder given with --dir. It should find the issue the same way the reader does: the given folder, else the current folder when it holds ZEB1.DAT, else the issue made or installed beside the program. When no issue is found, it should say so in one line that tells how to give a folder.

In the reader's main, the issue is found by calling find_issue_folder with four things: the given folder, the current path from std::filesystem, program_dir() and INSTALLED_ISSUE. The "no issue found" message ends with "nocturnix DIR", written into the lookup itself. The lookup also lives under the reader's own tools folder. So the replay tool cannot reuse it, and its message would tell the user the wrong command.

I am moving the lookup into its own tools/issue_folder location and letting the caller pass the ending of the message. A two-argument find_issue_folder(given, how_to_give) fills in the current path, program dir and installed path. That lets the reader's main drop its filesystem include. I could have copied the four-argument call into replay's main, but keeping it in one place means both tools follow the same rule. The replay main checks its script first, then the issue folder, and passes the path it finds on as options.dir. The tests need the extra how_to_give argument. They should also run both programs from an empty folder, or with a missing folder, and check that each prints its own ending and leaves the screen alone.